The name of the person tested is read from the results table only at the moment a test goes into the history. A name typed into the table or the audiogram afterwards never reaches the stored tests it was meant for, and the two windows can show different names. The history should carry the name as typed, and both windows should agree.

Right now Test_in_Verlauf_speichern asks TForm3 for the text of the name cell and stores the test with whatever is there at that moment. The name lives in a widget cell rather than in shared state. So typing it after accepting the result, or typing it in the audiogram, leaves the history entry nameless and the two windows out of step. I want a single Testperson_Name that both windows show. Testperson_Name_setzen trims and sets it, refreshes both windows, and renames the stored tests belonging to the results currently in the store. To find those tests I need to record the id they got in the history. That means setting verlauf_id when a test is saved, and also when an unchanged result is accepted again and the save is skipped.

The history has no update operation, so renaming a test means saving a new copy and then deleting the old one. If something fails between the two, both copies remain, which is better than losing the test. The stored id must then point at the new copy. A test should cover several things: setting the same name again does nothing; a name change reaches exactly the tests that came from the current results; and when accepting unchanged results is skipped, the existing id is still tracked. The header comment needs updating as well.